The install step that the desktop client runs through the administrator prompt currently passes the launcher's digest and the client's build configuration (as base64url JSON) on the helper's command line. The helper should instead take everything it relies on (the product, the build configuration with its update keys, and the launcher's digest) from the app root it opens as root's alone, with the command naming only the app root. Older commands that still state those values should be refused outright rather than partly believed.

Today `NativeDriver::repair` builds its prompt argv through `nativeAdministratorCommand(source, appRoot_, digest, nativeInstallOptions(manifest_, buildConfig_))`. The options are `--core-sha256` with the core component's digest from the manifest and `--build-config` with `buildConfig_` encoded as base64url. For the packaged helper they are appended to the direct argv. Otherwise `nativeInstallCommand` shell-quotes each one onto the end of the script that copies the helper into a root-only temp directory, checks its sha256 and runs it. The problem is where the values come from. pkexec lets anyone an administrator allowed run this program, so whoever starts it writes the command line, and the helper currently believes it. The decision about what root later installs should rest on what install reads from the app root once that is root's.

So on the client side I drop the options entirely. `nativeInstallOptions`, the two option-name constants, the `buildConfig` field of `NativeDriverSetup` and the `buildConfig_` member all go, and both command builders lose their `options` parameter. The packaged path returns just `{source, "install", "--app", appRoot}`, and the shell path ends at `--app` with the quoted root. I prefer removal over keeping the options and cross-checking them in the helper, because anything accepted from the command invites half-trusting it. On the helper side, `--core-sha256` and `--build-config` become refused options. `onlyOptions` also rejects a repeated option, so `--app` cannot be given twice. `InstallRequest::productId` becomes optional and must match the app root's product when present. `InstallOptionsOf` is no longer needed. Whatever builds `NativeDriverSetup` probably still fills `buildConfig`, and tests or the demo probably call the removed functions, so those need a look.

Tests should pin down several things. The packaged argv has exactly four elements. The shell command ends with `install --app '<root>'` and carries nothing after it. The helper refuses install when given either old option or a duplicated option. A mismatched `--product-id` fails, while a missing one is accepted.